The end-to-end test that checks a change seen by the watcher gets indexed by the next find still reads the component's refresh-pending member directly. The component's state is moving behind accessors, so this test has to use the watcher's public interface. It should keep checking the same behaviour.

Right now the end-to-end test keeps writing "Late" pages until component->m_bRefreshPending becomes true. It then asserts that the flag is set, runs a find for "octopus" and expects deep/er/p0.htm among the keys. Finally it expects the flag to be cleared. The other tests are switching from raw members to component accessors. For the flag that means Watcher().IsPending(), Watcher().MarkPending() and ClearPending(). For the handles it means Handles().Collection() and Session(), and for the document set, Docs(). Once the fields stop being public, this file stops compiling unless it moves as well.

I'll change every read of the flag here to component->Watcher().IsPending(). That covers the outer loop condition, the inner 5ms polling loop, the assertion before the find and the expectation after it. I don't plan to add a test-only getter. The watcher's own query is what the other tests already use. The test's intent stays the same: the flag becomes set because of the racing write, and the next find consumes it. The loop bounds and the timings stay as they are.